Extracting a member means holding all of its decoded bytes in memory at once. A member of many megabytes, or several selected together, costs that much memory before anything can be written out. I want a way to write a selected member out as it is decoded, holding no more than about a megabyte at a time, and producing the same bytes as extraction into memory.

While this is being done, three more things need fixing. Extraction should refuse archives whose selected members share the same compressed data, so one stream is not decoded over and over. It should refuse a declared size that the compressed size could never decode to. And it should tell the user interface when a stored directory ends before the number of records it declares, rather than passing over it in silence.

Today `ExtractToStream` gathers the selected entries and calls `ExtractEntry(entry, out)` for each one. That calls `DecodeEntry`, which returns only a bool and appends the decoded bytes to `out` through a `MemberOutput`. That output keeps every byte, and `Produced()` is just `pos_ - begin()`, so memory grows with the member. `ReadCentralRecords` meets a record it cannot read, seeks back and returns. It says nothing, whether it is reading a stored directory or merging one rebuilt from a scan.

I don't want a second set of decoders for streaming. Every decoder already writes through `MemberOutput`, so that is where the bound belongs. Given an optional `MemberSink*`, it hands older bytes to the sink once it holds about `kStreamHold` and keeps the last `kStreamWindow` bytes for copies from back. The window is 64 KB, past the 32 KB farthest copy. `Produced()` then has to add the bytes already flushed, so the limit checks stay right. `ExtractToStream` and a new `ExtractToSink` share one `Extract` that passes the sink down through `ExtractEntry` and `DecodeEntry`. There is also a free function beside `LoadArchiveMember` for callers working from a path. Because the bytes no longer sit in one vector for a CRC pass, `DecodeEntry` returns the size and CRC it decoded. A checking sink counts and CRCs the bytes on their way through.

Both refusals come from the same concern: work and memory that a small archive could blow up. Overlapping members are refused in `RefuseOverlaps` before anything is decoded. Each member spans its local header plus its compressed data, and overlap is judged on that span. For declared sizes, a per-method ceiling on what the compressed size can produce lets me refuse before reserving anything. That ceiling needs care for shrink, implode, reduce and deflate, with some slack for block headers and the last partial byte. The header comments must say that these refusals raise `FatalUnzip`.

There are several edge cases. With a sink, a member that fails its checks has already been handed on in part. I will document that rather than hide it, and a `MemberOutput` destroyed without finishing must hand nothing more to the sink. The new `DirectoryCutShort(read, declared)` event should fire only for a stored directory, not when `merge` is set, because a rebuilt directory's count is simply what the scan found. `RecordingReaderEvents` needs to record it, and the default does nothing. The callers of `ExtractEntry` and `DecodeEntry` elsewhere in the file probably need checking against the new signatures.

Tests should pin down several things:
- Streamed output equals in-memory output for members of a few megabytes.
- The largest piece handed to the sink stays bounded.
- Deflate matches at distance 32768 across a flush point still decode correctly.
- A flood of shrink clear codes decodes the freed strings correctly.
- Overlapping selected members are refused.
- An impossible declared size is refused.
- A stored directory that stops early reports how many records were read and how many were declared.